Titles baked with an outline look too loose and have an uneven colour gradient. Each letter's outline currently pushes the pen forward by twice the outline width. With thick outlines the letters drift apart. The fill gradient is also stretched from the top of the line down to the baseline, so capitals never show the full top colour, and the look changes with the font's ascent. Letters should sit tight, with neighbouring outlines just meeting. The gradient should span the capitals exactly, from the top colour at cap height to the bottom colour at the baseline.

Today MeasureLine builds a local ascent/descent pair. It starts from the face's own values and widens them to any glyph that reaches beyond them. MakeCell then hands DrawStyledGlyph the ascent and the line height. DrawStyledGlyph runs the fill gradient from pad.top over the full ascent, so the top colour lands above the capitals, where only accents reach. MakeCell also sets advance to glyph.advance plus twice the outline, and shifts wleft by the full outline. A 2-pixel outline therefore spreads an "O" by 4 pixels.

The gradient needs a cap height, and rendering 'H' is the cheapest way to get one. I fall back to the ascent when that render fails or its top is not positive. I'll pass a single line-metrics value carrying ascent, cap height and line height. The header will own that struct, so I'll drop my local one. DrawStyledGlyph can then start the gradient at pad.top + ascent − cap_height and divide by cap_height, guarded by max(1, …). Accents above the caps clamp to the top colour and descenders to the bottom, assuming MixColours clamps; I should check that. Widening MeasureLine's line still matters, so nothing gets clipped.

For spacing, I'll advance by one outline width instead of two and shift wleft by half the outline. Adjacent outlines then meet without a gap. Odd widths round down in that half. Zero-width glyphs still get a blank cell of the new advance. The existing title test should expect +2 rather than +4 for "O" at outline width 2, and the line should still be taller than the plain one.